Every bridge command call re-parses the sending document's committed address to work out its origin during admission, even though that address cannot change for the document's life. The origin should be judged once per document and reused on every call, so admission stops paying for repeated URL parsing.

Today DocumentTokens keeps only the committed address string. The router hands that string to admission as CallFacts::page_url. Then page_origin_of runs local_origin_of and, for remote pages, origin_of on every call. The address is fixed once committed() runs, so that parsing is wasted work. I will store a context::PageAddress next to address_, computed in committed() with PageAddress::of. I will expose it through sender_page(token), which returns a pointer only when sender(token) would succeed, so the token check stays in one place. Returning a pointer rather than a copy lets the router pass a reference straight into JudgedCallFacts.

One edge case is a committed address with no origin. page_origin_of must then treat the page as remote with no origin. Another is the shell scheme: its tuple origin counts only as local, and when it does not match the local origin it has to give no remote origin, not be matched as a pattern. Tests should pin down three things. sender_page returns null for a stale or empty token. A new commit refreshes the judged address. Admission gives the same result for local, remote, shell-scheme and unparsable pages as the string path does.